The fault tests do not stop when a check fails inside a helper. A failed click, makeCurrent or list check only leaves the helper, so the test keeps going in a wrong state and reports confusing follow-on failures. Tests that compare saved dates with today can also break if the run crosses midnight. Each test repeats the same folder, seams and start boilerplate. Separately, killing a child part-way through a delete on the largest possible phone book is tested apart from the other part-way kill cases. It should sit with them, use the same checks, and build no extra large book.

Right now this fault-test file builds one large phone book of 32766 records in initTestCase. It keeps the book's folder, rows and bytes in three loose members. killedPartWay starts a child on a fresh copy of it, kills the child before each changing call, and checks that the program, started next on the half-written file, reads the table as either before or after. The lockedBook, typedTextRoundTrips and editKeepsLongTextWhole tests each create a ProgramFolder, make a book, create Seams and call start by hand. They then call helpers such as openEntry, makeCurrent, click and checkListsShow as plain statements.

The real weakness is that last point. QVERIFY and QCOMPARE inside a void helper only return from that helper. The calling test carries on with the window in whatever state it was left in. The first failure gets buried under later ones that are only its echoes. I mean to wrap each helper call in CHECKED, which probably runs the call and then returns from the test if it has failed. openEntry needs the same treatment inside, because it is itself a helper that calls makeCurrent and click. The setup repetition goes into Started: run.on(rows) makes the book and starts the program. The tests then reach the folder and seams through run.folder and run.seams. The other test files are being moved to the same shape, so this one should match them.

The largest-book case now lives in the delete tests, which build their own 32767-record book just for a kill-part-way test. That is the same machinery as killedPartWay here, so I want it as one more data row instead of a second copy of the kill loop. To keep both sizes tidy, I make the big book a small struct, BigBook. Its constructor takes the record count and fills rows, folder and bytes the same way the loop does today. Two std::optional members hold the book with room for one more record (32766) and the full one (32767). Optional is needed because a ProgramFolder is built in place and the books are only made in initTestCase.

killedPartWay gains a bool column, full. The new row is "deleting the first record of a full book". The body picks the book from that flag and uses big.rows, big.folder.bookPath() and big.bytes where it used the members before. The rest of the loop stays as it is. I only add the full-book case for delete-first. Saving a new record into a full book is a different situation, and that row was not what the delete tests covered.

The local masterRows helper copied lst_Main(0) into rows column by column. A shared rowsOf does the same over any list, so I drop the local copy and read rowsOf(mainWindow()->lst_Main(0)). I still need to confirm that rowsOf yields the same Id plus seven texts, or the seen == before comparison will quietly change meaning.

initTestCase also calls fixToday first, probably pinning the date that todayText gives. That way, expected rows stamped with todayText in lockedBook and editKeepsLongTextWhole cannot drift from what the program writes. The tests should show that a failing helper now ends the test at that point. They should show that both big books are byte-identical across rows, because each freshCopy starts from the stored book file. And the full-book delete case should still see only before or after at every kill point. Building two large books makes initTestCase slower, which I accept in exchange for dropping the other file's copy.